The reply window's stop for a mail sent aside is a homemade type that points at a stop living on the send function's stack. Stops are handled differently here than in the mailing run, which uses atomic flags. Cancellation should work one way everywhere: closing the window while a reply is on its way still breaks that one mail off, and nothing dangles.

Today the window's header forward-declares platform::AsideStop and holds a raw pointer, m_stop. send_b_Click sets it to the address of a local AsideStop, clears it afterwards, and calls breakOff on it from closeEvent and Command2_Click. The sender-side code locks a mutex and reaches into the stop's fields. I am replacing all of this with std::stop_token across deliverAside, send_direct_reply and MailingRun. The window should therefore own a std::stop_source. It starts with nostopstate, so that stop_possible() reads as "a reply is in flight", and it is reset to nostopstate when the send ends, on both the normal path and the exception path.

The header then includes <stop_token> and no longer needs the forward declaration. A test should check three things. Closing during a send first ignores the close event and requests the stop, and the window closes only after the send has finished. A second close click does not overwrite the recorded CloseAsked::Button. When no send is running, closing the window goes straight through.